The screenshot tool covers the folder picker in only two states: a start folder that answers, and one that never answers. It does not cover a start folder on a share that answers, but slowly. It also has no view of the backup dialog when its backup folder is on a share that went away. Both states now have their own handling in the app and need screenshots, so their look and wording can be checked in both languages and themes. The new dialog names should appear in the usage text next to the existing ones.

Today `pickIn` takes a bool `unreachable`. When the bool is true and the platform is a `DesktopPlatformAccess`, it sets `folderTimeout` to 300 ms. It also installs a `folderCallHook` that sleeps for 30 seconds whenever the path is the Zarnic pictures folder, so the picker gives up and starts in home with a note. The platform side now reports a third result for the start folder, a slow answer, judged against `slowFolder`. A bool can't pick among three states, so I'm replacing it with a small enum, `StartFolder`, with the values answers, unreachable and slow. The enum also keeps the call sites in the dialog map readable.

For the slow case I leave `folderTimeout` at whatever the platform has. The hook sleeps 400 ms on the same folder. The look should finish inside the timeout but take longer than the slow threshold, which gives the slow result and not the no-answer one. I still need to check `slowFolder`'s default and the default `folderTimeout` to be sure 400 ms falls between them. If it doesn't, I'll set one of them here as the unreachable branch does. The unreachable branch keeps its 300 ms timeout and 30 s sleep.

The backup dialog needs a share that went away. The backups service on the device probably exposes `folderLookBound` and a `fileCallHook`, in the same way the platform exposes its timeout and hook. I'll set the bound to 300 ms and make the hook sleep 30 seconds, then call `showBackupDialog` as the plain backup entry does. That should show the dialog's "no answer" state within a fraction of a second. I'll confirm those member names and their types on the backups object before relying on them.

The other edits are new map entries, `backup_unreachable` and `picker_slow`, with the existing picker entries switched to the enum, and an updated usage string in the screenshot tool so the new names can be found. The sleeping hooks leave threads blocked in the background. That is fine for a short-lived screenshot run, and the per-folder pools mean a stuck look holds up only its own folder. To check, I'll take the three picker screenshots. Each should start in a different place or carry a different note. The backup shot should show the unreachable wording and not hang.